The fast paths for grouped two-sample tests and column medians swallow every exception raised while they probe their input, so that they can quietly fall back to the per-row route. That includes KeyboardInterrupt and SystemExit, so pressing Ctrl-C at the wrong moment is silently ignored. Only ordinary errors should trigger the fallback; anything else must propagate. The fast path must also agree with the per-row route on which group specifications it accepts. A tuple of labels and a list or tuple subclass that overrides indexing must not be read differently than Python would read them. Odd input must never crash the interpreter.

Today each fallback point in this file calls PyErr_Clear and returns "not handled". That happens in fast_medians when numpy.array_equal or the length comparison fails, and in group_positions when indexing the entry or calling columns.get_indexer fails. It happens in rows_agree when the per-row call, unpacking its result or converting to float fails, and in fast_two_samples when vectorised_test or result_columns fails. Any BaseException is discarded this way, including a KeyboardInterrupt that arrives during a long per-row comparison. The fallback was always meant for ordinary errors, which the per-row route will raise again in its own words.

The fix is a single helper, pyapi::clear_ordinary_error, declared alongside the other pyapi utilities. It clears a pending exception that derives from Exception and returns 0, and it leaves anything else set and returns -1. Each site then returns that value directly where it returns an int. Where it returns a ref, it maps -1 to an empty ref and 0 to pyapi::none(). I prefer this over open-coding an isinstance check at every site, because there are many sites and the permutation code elsewhere needs the same rule. One thing to confirm is that the helper returns 0 when nothing is pending. fast_medians now calls it on the plain "not equal" path, where usually no error is set, and the old code guarded that case with PyErr_Occurred.

While touching group_positions, I also want to fix two disagreements with the per-row route. First, it accepted a tuple as the label collection. Indexing a row Series with a tuple treats it as one key, not as a list of labels, so the fast path could compute something the slow path never would. Only a list should be accepted there. Second, it checked the entry, and fast_two_samples checked groups, with PyList_Check or PyTuple_Check. Those checks admit subclasses that override __getitem__, while PySequence_Fast_ITEMS reads the underlying storage directly. I'll add plain_sequence, which requires a list or tuple whose mp_subscript is the built-in one. A named tuple still passes, since it doesn't override subscription.

fast_two_samples also held borrowed pointers from PySequence_Fast_ITEMS(groups) across the call to group_positions. That call runs get_indexer, and hashing or comparing labels can probably run arbitrary Python code that shrinks or rebinds groups, leaving a dangling entry pointer. Taking owned references to both entries with pyapi::item up front removes that hazard. A failure there is a real error and propagates.

In the vectorised branch I can fold the vectorised_test failure and the result_columns failure into one condition, while keeping the early return when the result is None. In rows_agree, a failed per-row call and a failed unpack collapse the same way. The other module applies the same rule to library_permutation. Its Py_XSETREF fix for verified_with, needed because the GIL may be released during the check, is separate but belongs to the same change.

Tests should check that a KeyboardInterrupt raised from inside the per-row hypothesis function during rows_agree, or from get_indexer, reaches the caller rather than falling back. A ValueError in the same places should still fall back and give the per-row result or error. A group whose labels are a tuple should take the per-row route. A list subclass whose __getitem__ returns something else should match what Python indexing gives, and a named-tuple entry should still take the fast path. Mutating groups from inside a label's __eq__ or __hash__ during lookup must not crash.